A few lines in the history code run past the project's line-length limit. Examples are the UTC offset formatting in timeText, the hex version string in produced, and similar long calls in the history view and main window. Wrap them to fit so the code is easier to read and review, with no change in behaviour.

In timeText, the "%1:%2" offset string is built with two chained arg calls, each zero-padding to width 2 in base 10, and the whole chain sits on one long line. In produced, the version is a QLatin1String "0x" prefix concatenated with a zero-padded base-16 arg that is then upper-cased, and that is also one line. I only break these expressions at their natural seams. Each arg call goes on its own line, and the concatenation breaks before the % operator. The calls and their order stay exactly the same, so the output text does not change.

The same pass covers the neighbouring overlong lines. Some are split in place, such as the Unreadable row's initializer list and the QAction and insertAction calls. Others read better with a named local. I use widestTime for the column-width sample and folder for the report path, because a single-use local is clearer than an awkward break inside nested parentheses. No test should need to change. The existing expectations for timeText and the produced version string, such as negative offsets and zero padding, should keep passing unchanged.